Each controller command's behaviour is spread over several long chains that compare its code string: one decides whether it can start, one picks its first send step, one picks the decoder for its replies. The engine repeats its own lookups by code, and a request whose code matches no command still gets queued and waits for ever. Adding or changing a command means editing every chain in step. I want each command kind described once and used everywhere, with the same behaviour as today. A request that nothing can run should be refused with an error line, not queued.

Today `QuorvelBefehl::Ausfuehren` first builds `hatErstenSchritt` from a fourteen-way OR over `Kennung`. It then runs a second if/else chain on the same codes. That chain calls the right block reader or sender, clears `P().Abbruch` for the record save/restore commands, and for `Q_TimeWr` stores `SommerZeit` and sets `UhrNachFirmware` before reading the firmware. `AntwortVerteilen` has a third chain that maps the code to a decoder on `s->Dekoder`, computes a list position from `P().BlockNr`, and falls back to "accept and finish" when a decoder slot is empty. The status check uses `Name` rather than `Kennung`. The engine's `Kommando` and `AnfrageZurueckziehen` scan `BefehlsTabelle` by code on their own. When `Kommando` finds nothing it still queues a default-constructed `NeuerBefehl`.

The root problem is that a command kind has no single home. Its traits are written once per chain. They can drift apart, and nothing stops a request for an unknown code from being queued. I'll give each kind one table entry. It holds whether it can start, its first step as a callable taking the command and the number parsed from the data, its decoder, and flags for the side behaviours. Those flags cover: being the status poll, clearing the abort for a list transfer, firmware before clock, ending the wait before decoding, and setting the abort. Each command resolves its kind once in the constructor from `Rec.Name`. After that the chains become lookups.

I considered a subclass per command with virtual methods, since `Create` already acts as a factory. But the engine also needs to ask about a kind before any command object exists, for example to refuse a request or to handle cancel. A static table that can be looked up by name and by code serves both sides. A switch on an enum would just be the old chain again.

The edge cases have to survive the move. A command with no kind, or a kind that can't start, must still return early, because it would otherwise wait for ever. A first step that sends nothing, such as a fault number outside 1 to 8, must still end its try through the existing `SendeZaehler` check. For the clock command, replies go to the firmware kind's decoder while `UhrNachFirmware` is set, and to its own decoder afterwards. If the firmware kind or its decoder is missing, the reply is refused. Status and fault replies must end the wait before decoding, and must reset `Versuche` only when the decoder accepts, so a refused reply still counts toward the try limit. The old "accept and finish" fallback for an empty decoder slot goes away. A kind without a decoder now refuses the reply, so the decoders must be installed when the service is constructed, not only when a window is open. The position arithmetic for the record lists (divide by 5, 8, 25 or the field count) has to move into those kinds' decoders unchanged.

Other places need changes too. The engine's `Kommando` should look the kind up by code. It should refuse with a "nicht ausführbar" error line when there is no kind, or when the kind can neither start nor set the abort. For the cancel kind it should set `Abbruch` and still queue. `AnfrageZurueckziehen` should use the same lookup. The service needs to find its command object by kind. The decoder and transfer objects should be built in the service constructor. The topic strings used by the mini window should probably become shared constants next to the table. The tests that call `StatusAntwort` should call it on the decoder object instead of the window.

Tests should pin several things. Every startable kind sends the same first frame as before. An unknown code produces the error line and queues nothing. Cancel still sets the abort. The clock command decodes a firmware reply first and then the clock reply. A refused status or fault reply leaves the try count rising. An out-of-range fault number ends its try without a frame.